Today the initialize window takes at most one covariate series for each response series group. The number of covariate series read must equal the number of groups, series 1 goes to Group 1, series 2 to Group 2, and so on. Only the five check boxes can mark covariates as intervention series. Users want to attach several covariate series to one group, up to five per group and 25 in all. They also want to mark covariates past the fifth as intervention series. Entries they get wrong should be refused with a message that names the box and the value.

At the moment `ValidateInitializeEntries` refuses any covariate setup where `LastCovariate - FirstCovariate + 1` differs from `CovariateGroupCount(e)`. It gives the message "The number of covariate series must match the number of response series groups". Both covariate combos only offer ordinals 0 to 5. So there is no way to say which series feeds which group, or to go past five series.

I plan to add a text box per group for its covariate series ("1, 2"). If every one is empty, the behaviour stays as today, one series per group, including the count check. If any is filled, that check no longer applies. Instead the lists are read and checked against the count and the groups. The result goes into `extent.CovariateGroup` so the setup knows each series' group. I prefer lists on the groups over a per-series group combo because the old default falls out naturally when all lists are blank. A further box takes intervention series beyond the check boxes. It must parse as a list with each ordinal from 1 to `kMaxCovariateSeries`. An empty box is probably read as an empty list and passes, which the valid cases rely on.

The edge cases a test should pin down: six series over three groups, and everything on one group (Group 2) are both accepted. A series left out of every list is refused and named. A list that is not ordinals ("three") is refused with the group and the value. A series listed for a group that holds no response series is refused. Twenty-six series exceed the limit of 25. For the further box, "6, 7" passes and "6-7" is refused with the text "list ordinal numbers from 1 to 25". The window needs the new boxes enabled with covariates and with their group, and both combos widened to `kMaxCovariateSeries`. The model shape also has to append a group's further transfer blocks after the seasonal factors.